Every exported call reads the x87 status word on entry and again on exit, even though most calls never do long double arithmetic. Only calls that actually compute in long double should pay for that, while callers' x87 flags still come back unchanged, including for nested calls.

Today FpuScope stores the control word and, when the caller keeps x87 exceptions masked, reads the status word into x87Status_ in the constructor. The destructor reads it again and reloads the environment only if a flag changed. Those two fnstsw reads run on every call, whatever the call does. I want the entry read to move to where the library actually enters long double code. So the scope keeps a pointer to a per-thread watch and arms it. The library's long double paths note their x87 use, and the first note saves the status word. The destructor compares only when the watch says the word was saved. I prefer this to keeping an unconditional read in the scope, which is the cost I am trying to remove.

The note has to come before any load into x87. That means the Real48 conversions and CompareNumbers, plus the 'F' case of CompareFieldValues and the 'R' text path, because their double arguments become long doubles before the callee runs. A call made from a filter callback nests inside another call. So each scope keeps the enclosing watch in outer_ and puts it back on exit, and the outer call is still waiting for the status word. An unmasked caller gets an empty watch, because the whole environment comes back anyway. Tests should pin down nested Run calls leaving no flags. They should also check that comparing denormal Float keys, and storing a six-byte real, leave the caller's x87 flags as they were, while the same compare outside a call does raise the denormal flag.